The integer phase walk that advances a source coordinate by one destination pixel is written out by hand in four places. NearestSampler and AverageSampler each have a copy in their column setup and another in NextRow. The copies are identical today, but any future fix to the walk has to be made four times, and the copies could drift apart. I want one shared definition of the step that all four sites use. Sampling results must stay exactly the same.

Each copy does the same thing. It adds num to the phase. If the phase reaches or passes den, it moves the source coordinate on by phase / den and reduces the phase to phase % den. The column loops in NearestSampler and AverageSampler apply this to a local x and run using s.numX and s.denX. The two NextRow methods apply it to sy_ and phy_ using numY_ and denY_. AverageSampler::NextRow then recomputes rows_ through CoverOf. Nothing is wrong with any single copy. The issue is only that four copies have to be kept in step by hand.

I'll add a small inline free function near Scratch and Start. It takes the source and phase by reference and num and den by value, and it keeps the exact comparison and the divide-and-modulo. I'm choosing a free function over a method on Start because the row walk works on sampler members, not on a Start. Passing references lets the same helper update both locals and members. Because the divide stays inside the branch, a step whose num is larger than den still carries several whole source pixels at once. When the phase stays under den, nothing changes.

In NearestSampler, NextRow becomes a one-liner. AverageSampler::NextRow still needs its CoverOf call right after the step. Other files may hold the same pattern and are probably worth a look. Tests should pin exact output for both samplers at several scales: unit, upscale, downscale, and num more than twice den. That way any change in pixel selection or averaging shows up.